On the meter screen, a view can be in the middle of an exchange with the meter, such as the diagram reading. Today, pressing another menu button or the main-menu button while that exchange runs just switches away. The user is never asked, and the exchange is cut off or left behind without them knowing.

The screen should ask first, with the view's own question (for example "Прервать обмен с прибором?"). On "Нет", the view, its checked button, the console mode and the open meter all stay as they are. On "Да", the operation is aborted at once and the chosen view appears. Pressing the current view's button again, or switching while nothing runs, should ask nothing.

Right now MeterScreen is a plain QWidget. It keeps its own slots of rows, buttons and pages, and its own menuButton, page and pageContent lookups. It is built from PageServices and a list of MeterPage rows, and it takes an applySkin call from PanelScreens whenever the config loads. Choosing a button goes straight to choose. Nothing asks the current view whether work is in progress, so the user leaves a running exchange without any warning.

The row-menu machinery already seems to know the idea of a row that is "running": a MenuRow carries running, leaveQuestion and abort callbacks, and RowMenuScreen probably asks the question before it lets a click through. Other screens probably already use it, which still needs a check. I don't want to copy that logic into MeterScreen. Instead I make MeterScreen a RowMenuScreen. MeterPage then holds a MenuRow plus the meter-specific parts: which view it shows, the console mode, and the settings mode. buttonClicked forwards to choose. The base class then owns the buttons, the per-row pages and the leave check. Skin handling moves to the shared Look, so applySkin goes away and becomes a private applyLook. The constructor now takes the MeterSession, the Shell, the Look and the pages, and MeterPages takes PageServices, which now also carries the Look. PanelScreens has to build the screens that way and drop its configLoaded connection to applySkin.

A few edge cases matter. The main-menu button must go through the same check as the view buttons. On "Нет" the session must stay open and the screen must not be left. Clicking the view that is already shown must not ask at all. When nothing runs, no question appears, and Home then closes the session as before. On "Да", abort is called exactly once, before the new view shows.

The question only works if "running" is true for the whole operation, including the pauses between its exchanges. The link-activity changes, where every operation over the link counts without being registered, probably feed the real diagram row's running callback, but the screen test shouldn't depend on that.

In the fixture I add a Look member and build the pages with MeterPages(PageServices{core, shell, look}). For the Diagram row I replace running, leaveQuestion and abort with lambdas driven by a diagramRunning flag and a diagramAborts counter, so the test controls the running state directly. RecordingShell's answer and questions let me script the replies.

The test opens meter 0 and shows Diagram with an operation running. With "Нет" it tries Console and Home, and after each click Diagram must still be current and the only checked button, the session must be open, and no abort may have happened. There must be exactly two recorded questions with the exact text. Re-clicking Diagram adds no question. With "Да", Console aborts once and becomes current. After that nothing runs, so Diagram and then Home ask nothing, and the session ends up closed.